Three end-to-end test files each keep their own private copy of the same window-checking helpers: finding a control by name with a failure message, naming a control, checking that a form is centred on the screen, and walking a table of expected controls to compare class, parent, bounds, tab order, caption and font. The copies have drifted apart in names, argument types and which fields they check. I want these checks written once and shared, so that every test states and verifies a form's layout the same way, and a fix to one check reaches all of them.

Today the demo test defines Find, NameOf, IsFormCentred, an ExpectedControl struct and an ExpectLayout loop in its anonymous namespace. The config dialog test has its own Find (taking std::string rather than const char*), NameOf, IsFormCentred and an ExpectedControl with an extra caption field, and spells out the comparison loop inline. The report test has IsCentred instead of IsFormCentred, its own Find and NameOf, and a local Expected struct that skips class name and parent and only checks text when it is non-null. The centring arithmetic, with its one-pixel tolerance, is copied word for word three times.

I'll move all of this into a shared header, tests/e2e/WindowExpectations.h, and include it from each test. The one ExpectedControl needs a caption field so the config dialog can check texts, but the demo and report tables don't always supply one, so caption should probably default to null and be compared only when given. The report's memo row has no class to pin, so a null className should likewise mean "don't check". Find should accept both string literals and std::string callers. Keeping separate per-file variants would be easier, but they are exactly what has drifted; one table-driven ExpectLayout taking the form, the table and the expected font replaces all three loops.

The report test gains checks it lacked before: the buttons' class is now compared as "Button", and parent is compared for every row, where a null parent means the form itself. That should hold for those controls, but it is a real tightening. In the demo file, FocusName and DefaultName keep calling NameOf, now from the header, and the config dialog's table becomes a std::vector so it fits ExpectLayout's parameter. Any helper name clashes with what the header now declares need a look, and whether std::abs's include is still needed in each file is worth checking.

No new test is needed; the existing layout tests are the proof. They should pass unchanged in outcome, and a deliberately wrong bound, class or caption in any table should still fail with the control's name in the trace.